Three calculation books (unit capacity, flood capacity, lumen method) each write their power-density lines with their own copy of the same formatting and label choice. The copies only differ in leading gap and number formatting. I want one shared way to write these lines, so the wording and the 标准/折算 label rule cannot drift apart between books.

Right now WriteUnitCapacityBook writes "功率密度为…w/m" with LineSquared. It then appends the second density with AppendSquared, after a run of spaces. The label is picked by checking whether densities.label starts with "标准": if so it is "标准功率密度", otherwise "折算功率密度". The flood and lumen-method books repeat this block almost word for word. Only the gap width differs, and the lumen book formats doubles with %0.2f instead of passing prepared text. Keeping three copies of that rule is what I want to avoid.

I'll add a shared helper next to OpenTableBook and Fixed. It takes the LPD text, the label, the second text and the gap. Taking strings rather than numbers lets the unit and flood books pass their existing text fields. The lumen book can convert with Fixed(…, 2), which formats with "%0.*f", so it should match the old %0.2f. Each caller keeps its own gap string, so alignment stays exactly as before. A test should pin the exact output for both label branches, including a label that only contains "标准" later in the string (not at the start), which must still give "折算功率密度".